The same "pick these entries of a vector by index, refusing an index that lies outside" helper is copied three times across the subsetting and resampling code, with slightly different error messages. Consolidate it so there is one shared behaviour and one error message for out-of-range indices.

Today the row-subset code has its own `gather` and `pick`, and the resampled benchmark has another `gather`. Each checks that every index is below `v.size()` and copies entries in list order, keeping duplicates. The only real difference is the wording: "row subset: a row index…", "column subset: a column index…", "resampled benchmark: a fold names a row…". `select_rows` and `select_columns` carry the same kind of check with their own messages. I'll put one template in the header next to `select_rows`, since both callers already include it. It needs `<vector>` and the error header for `ORVEX_REQUIRE`.

I'll also bring the matrix selectors onto the same message, "subset: an index lies outside the task", so that an out-of-range index reads the same wherever it is caught. The callers in `rows_of`, `columns_of` and `attach_truth` swap to the shared name. Tests that match the old message text will need updating. A test should check order, that duplicates are kept, that an empty index list gives an empty result, and that an index equal to the size is refused.